The sensitivity sanitising in Choices_Of packs clamping and the non-finite fallback into one wrapped conditional expression that is awkward to read and review. Please restate it more plainly, keeping exactly the same results for every input, including NaN and infinity.

Today Choices_Of rounds each CommandSensitivity entry with std::nearbyint. It then uses a single ternary: if the rounded value is finite, it clamps it as a double between FirstSensitivity and LastSensitivity and casts it to float. Otherwise it uses DefaultSensitivity. The logic is correct. The problem is that the expression wraps across three lines with a hanging colon, so the fallback branch is easy to miss. It also mixes a cast and a clamp with the choice of which branch runs. The DeviceChoice line just above uses a ternary too, but it is short and stays readable.

I will assign DefaultSensitivity first and overwrite it only when s is finite. That puts the fallback up front and leaves the finite path as one clear statement. Behaviour must not change. NaN and ±infinity still give the default, and finite values below or above the range still clamp to FirstSensitivity or LastSensitivity. The static_cast<float> stays on the clamped value.

A test should check all of this: non-finite inputs give the default, out-of-range values clamp to the bounds, and in-range fractional values round to nearest. Nothing else needs to change.